The wrist-unit simulator cannot tell us when each data frame actually left it, and it only sends at the unit's real sample rate, so the line sits idle between samples. For benchmarking the host stream, we want a timestamped record of every data frame written, plus an option to keep the line continuously busy.

Right now the simulator's main takes --link/--port, --settings, --log, --image-out, --no-pace and --quiet, and fills an Options struct from them. The only record it keeps is the received-frames log. Its unit runs on real time, so data frames go out only when a sample is due. A benchmark that wants latency from the moment a 'd' frame's last byte is written needs that time from the simulator itself, and measuring throughput needs a line with no gaps. So I am adding two options: --send-log FILE, which takes a value like the other file options, and --flood, a bare switch like --no-pace. Both only set fields on Options. The server does the actual work, opening the send log and running the unit's clock ahead when flooding.

The usage text has to list both. It already wraps, so the options go across two continuation lines. A test should check that --send-log without a value is not taken as the flag, and that --flood on its own sets flood without consuming the next argument.